Importing a dictionary file currently makes a separate string copy for every line it decodes, and often more copies later for each field. For large dictionary files this means a lot of allocation and extra memory. The decoded file should be held once, with lines and fields referring back into that single text instead of being duplicated.

Right now decodeLines produces a vector of DecodedLine, and each one owns its own QString. In the UTF-8 and UTF-16 paths, splitInto slices the decoded text and calls toString() on every piece. The Shift-JIS exact path builds one QString per line. The importer then copies again: Entry holds QStrings, and knownPos turns the name into a QString just to do the hash lookup. I want DecodedText to keep a single text plus, for each line, a start, a length and the readable flag. A line(index) accessor will hand back a QStringView. That way splitInto only records offsets. The Shift-JIS path appends each line's decoding, whether exact or fallback, to the shared text and records where it landed.

The readable marking has to look at the line view and check for U+FFFD, so I'll move that check into a small helper. Callers that used line.text have to switch to line(i). That includes the importer, which can now hold views, and the encoding-detection test. Views stay valid only while DecodedText is alive, so the importer's entries must not outlive it, and text the parser builds itself needs an owner. The test should check that each decoded line, turned back into a string, matches the expected lines and is readable for every encoding.